When onboarding is already detecting connectors and the user picks the manual path, the embedded agent-creation wizard opens with nothing on offer. It then starts a second detection of its own, probing every tool and local server a second time. This is wasteful, and its results can disagree with the onboarding's. The wizard should instead show the onboarding's run as it progresses, sharing its rows and finds. When that run ends, it should pick a connector from what was found, so detection happens only once.

Today the onboarding view model and the agent-creation wizard each own their detection. Each keeps its own m_detectedConnectors and m_detectionResults and its own runDetection, detectTool and probeServer coroutines. The onboarding side also uses a run counter to drop stale results. When startAgentCreation hands over to the wizard while a run is in flight, the wizard has an empty detectedConnectors. Its startConnectorDetection then builds fresh pending rows and probes everything again.

I'm moving both onto a shared ConnectorDetectionRunner that owns the rows and the detected list. The wizard's accessors and setters now delegate to it, and its signals are forwarded to detectedConnectorsChanged, detectionResultsChanged and finishDetection. The onboarding holds its runner as a shared_ptr. The wizard gets followDetectionInProgress so it can adopt that runner instead of keeping its own, which avoids copying results across or syncing two lists. startConnectorDetection must still return early when something is on offer or a run is going. In the followed case, isDetecting has to be true already. Calling it must also not restart the runner, and the final connector has to be chosen from the shared finds. If the user had set "codex" during the run, the choice must still move to "claude" once "codex" turns up absent.

The test should set up a stored claude tool and a saved Anthropic API connector. It calls startDetection and then startAgentCreation, sets the connector to codex, and calls startConnectorDetection. It then checks that the wizard is detecting with still only 3 probe calls. It answers claude, then gemini, codex, ollama and lmstudio in turn. At the end it checks that detectionFinished fired once, that there are 5 calls in total, that both view models show the same rows, that the connectors on offer are claude and claude-api, and that the connector is claude.